When a PLY file carries per-vertex normals (nx, ny, nz), loading it does not give the shape the file's normals, and saving a shape as PLY does not write back the normals it is drawn with. Models such as Wuson.ply therefore lose the authored shading on a round trip. Loading a PLY should keep each vertex's normal from the file, scaled to unit length, in both a face set and a solid. A vertex whose file normal is zero should be treated as having none. Saving should write the normals in ASCII, binary little-endian and binary big-endian alike.

The OBJ path already takes normals from a file: its parser builds a per-vertex array of x y z floats, zero for a vertex with none. It then pushes those into a face set, which fills the rest with updateVertexNormals and overrides the non-zero ones with setVertexNormal. For a solid it sets the norm on each existing vertex id whose normal is non-zero. The OBJ writer has its own helper that gathers a face set's vertex normals, or each solid vertex's stored norm when it is valid. The PLY path probably has no equivalent for nx, ny and nz, so whatever the file says is replaced by normals the shape computes. The fix is to reuse the OBJ logic rather than write a PLY copy of it. I move "put the file's normals into whatever shape was read" into a free function, vemo_putVertexNormals, that the loaders call on the ParserData. I also give the shared shape-faces gathering a collectNormals that fills normals and hasNormal, which both the OBJ and PLY writers can read.

With this, OBJParser no longer needs the IndexFaceSet and Solid headers or the forward declarations. While in that parser I also replace the linear std::find over names_ with an unordered_set, because a file with many o and g names makes that lookup quadratic. The set has to be cleared with names_ at the start of each read.

The edge cases I care about are these. A zero normal means "none", so a face set computes it from the faces and a solid vertex gets a null norm. A normal that is not unit length, such as (0, 0, 3), comes back as (0, 0, 1). A solid numbers its vertices from 1, so the file's first vertex is solid vertex 1. The writer must emit nx ny nz in all three encodings, and big-endian float byte order is the one most likely to slip.

The unit test builds a small ASCII PLY of two triangles with leaning normals, one zero normal and one unnormalised normal. It checks the face set's normals, the solid's vertex 1 and vertex 3 (null), and then a save and reload in each format. Against a real model, I compare Wuson.ply's normals with assimp's dump, skip near-zero ones, and require that more than 11000 vertices are checked.